When UTF-8 text is read through the text file reader with a small output buffer, characters can come out as U+FFFD even though the file is valid. A multi-byte sequence is split between two reads and each half is decoded on its own. A long run of invalid bytes can likewise be cut at an arbitrary place, both while reading and while deciding whether a file with stray bytes stays UTF-8. Reading should give the same text whatever buffer size the caller passes, and rewinding should start cleanly.

Today `readUtf8` takes at most `min(room, m_chunk)` bytes and, unless the device is at its end and everything buffered is being taken, trims that count to `cleanCut`, the last point where a decoder can start afresh. When `cleanCut` returns 0, the code falls back to the untrimmed count. That is the fault. With `room` of 1 and a four-byte sequence next, the single lead byte is decoded alone and becomes U+FFFD. The rest of the sequence then becomes more replacement characters on the following call. A run of invalid bytes longer than the window has the same problem, because there is no clean place inside it. `keepsUtf8` does the same thing (`cut = have` when `cleanCut` gives 0), so its tally can count a split sequence as invalid and sway the decision about whether the file stays UTF-8.

The tempting fix is to refuse and return 0 when no clean cut fits in `room`. But callers would read that as "nothing more", and with `room` smaller than one character there would never be progress. Instead, when no clean place exists, I keep calling `fill(m_chunk)` and widening `cut` to all of `m_rawLength` until `cleanCut` finds one or the device is at its end. That can leave more bytes to decode than `room` allows. Since a UTF-8 byte yields at most one UTF-16 unit, the decode still goes straight into `out` whenever `cut <= room`. Only when `cut > room` does it go into a side buffer of `cut` units, `m_pending`. The caller gets what fits, and the rest is handed out on later calls by a small `takePending`. The common path stays copy-free.

`read` has to serve pending units before anything else, including before the `m_ended` check. The last decode can set `m_ended` while units are still waiting, and they must not be lost. `readUtf8` checks pending first too, for safety if it is called directly. `rewind` must clear `m_pendingPos` and `m_pendingLength`, or stale text would leak into the restarted stream. The header needs the new members and `<vector>`.

Because `fill` inside the loop can reach the end, I stop caching `atEnd` before the loop. The loop condition and the later `m_ended` test both ask `m_device->atEnd()` afresh. A read error inside the loop goes through `failed` like the first `fill`. In `keepsUtf8`, when `cleanCut` gives 0 I double the buffer if it is full and continue, so the next pass reads more before trying again. The end-of-file branch, which tallies everything, still ends the loop. The branch that handles `dec.hasError()` without `m_decided` still needs a look: it now decodes into whichever buffer `to` points at, and anything it does with the output or with `m_raw` must still agree with pending units that may be handed out afterwards.

Tests should read the same UTF-8 file, with two-, three- and four-byte characters, using `room` values of 1, 2, 3 and larger. The concatenated result must equal a one-shot decode with no U+FFFD. They should feed a run of invalid bytes longer than the chunk size, followed by valid text. The replacement count must be the same at every `room`, and the UTF-8 versus Windows-1252 decision must not change with it. They should also rewind while pending units remain and check that the text starts from the beginning.